The one-pass image comparison is slow on long, mostly contiguous files. Once the reader has buffered lines into chunks, skipping ahead through equal bytes goes line by line, and working out how far the addresses run on without a gap rescans the chunk's lines even when nothing in it jumps. On files with tens of thousands of records, this cost repeats for every piece. I want skipping and reach-finding to be fast while the results stay the same: the same differences, the same per-side line spans and still a single pass. This must hold across chunk ends, address gaps and records of mixed lengths.

At present the chunk reader's Skip moves forward through CStreamReader::Advance one line at a time, at most up to m_nLineEnd on each step. A long skip over equal data therefore costs work in proportion to the number of lines it crosses. FindReach walks the chunk's addresses from the current line to find where they stop following on. It does this even when the chunk is one unbroken run, which is the usual case.

I plan two changes. First, the write sink marks a chunk with bGaps when a line's first address differs from m_nStreamNext, which is where the previous line ended. The mark is never set for the first line in a chunk, and it is cleared when the pool hands out a free chunk. FindReach can then return nBytes at once for a chunk without gaps. Second, Skip works out the target offset directly. If the target falls inside the current line, it bumps m_nAt and m_nAddress. If it lands exactly on nBytes, it moves to the next chunk. Otherwise it uses upper_bound over the lines' nAt to find the line that holds the target, starts that line, and adds the remainder to the address. Because Skip only ever moves within the reach, the bytes between lines are contiguous in address, so adding the offset is correct. Caching a reach per line was another option, but one flag per chunk is cheaper and covers the common case.

The edge cases are a skip that ends exactly at a line boundary and one that ends exactly at a chunk end. Both must set the line index correctly so that line spans stay right. The test should build files long enough to span many 16,384-line pieces, with gaps, records of 16 and 7 bytes, changes placed just before and just after piece ends, and a few records missing from B. It should check that the run is one pass and that the differences and both sides' line spans match the reference model.